The Windows pass-through tests and the Win32 fake they run against do not follow the project's formatting style. Some calls and assertions run past the column limit, like the two `open_device` error checks. Others are wrapped at awkward points that an automatic formatter would not choose. Every run of the formatter therefore churns these files, and real edits get buried in noise. The test sources should be brought to the formatter's canonical layout with no change in behaviour, so that future diffs to them show only meaningful edits.

In the pass-through test file a few statements are laid out in ways the formatter disagrees with. The `EXPECT_EQ` calls that check `open_device` against `ERROR_ACCESS_DENIED` and `ERROR_FILE_NOT_FOUND` each sit on a single line that is too long. The `scsi_pass_through` assertions in `ALongAlignedBufferIsUsedInPlace` and `RetryRuleOnSystemErrors` break their argument list after the timeout arguments and hang the rest under the open parenthesis. The formatter would instead move the whole call onto its own indented line and put the expected value on the next. The fake Win32 layer has the same kind of drift: the `fake_FormatMessageW` and `fake_SetupDiGetDeviceRegistryPropertyW` parameter lists, the nested conditional picking an interface path by `kind`, and some long wide-string concatenations in `add_controller` and `add_usb_device`.

The need is purely mechanical. The formatter's output differs from what is checked in, so anyone who formats a touched file also rewrites these unrelated lines. The fix is to apply the formatter's layout as-is. I will not hand-wrap them in some other style, because that would bring the churn straight back. I also will not add format-off markers, since nothing here needs protecting from the tool.

The thing to watch is that only whitespace and line breaks move. Every token, including the `<< c.error << " " << c.length` streaming on the `EXPECT_EQ` in the retry loop, must stay attached to the same assertion. The `kind == 1` / `kind == 2` chained conditional must keep the same operand order after it gets split across lines and aligned. The string literals in the controller and USB device builders must not be split or joined differently. The `alignas(8)` buffer and its size 4096 stay untouched. Other files in the tree may have similar drift, and it is probably worth running the formatter over the whole test directory rather than fixing files piecemeal.

No new test is needed, because behaviour does not change. The existing pass-through tests should pass exactly as before, which confirms nothing semantic moved. A formatter check in dry-run mode over these files should then report no differences.